When a write of the vector index file fails partway, or the process dies mid-write, the temporary file it was writing can stay on disk. Nothing ever reads it, yet it occupies space, which matters on a full disk where the log needs room. Whatever sits at that temporary path, such as a partial file, a read-only file or even a FIFO, can also block the next write. Failed writes should leave nothing behind, and opening a store should clear any leftover, even when index files are turned off. The store must keep working and writing its file normally afterwards.

The vector index file is written under a temporary path next to the real file and then renamed into place, so a reader only ever sees a complete file. That protects readers, but not the disk. If the write stops between creating the temporary file and the rename, the temporary file stays. The same happens if the process is killed. Nothing ever looks at it again. `Repository::open` resolves the index file path only when `keep_index_file` holds, and it never touches the temporary path at all.

I see two separate gaps. First, a write that fails in the running process has to clean up after itself on every failure branch, whether the data write fails or the rename does. Second, a crash leaves no chance for cleanup, so the open must remove whatever is at the temporary path. I want that removal to run whether or not an index file is kept. A store that had the file turned off after a crash would otherwise carry the stray file forever, and the reason for removing it is space the log needs. Simply leaving the file, since nothing reads it, is not good enough for that reason. When a leftover is removed I'll log it at info level with the log's path, because it points to an interrupted write.

The leftover can be anything, so the removal must unlink it without opening it. Opening a FIFO for writing would block, and a read-only file can't be truncated, though unlinking it only needs permission on the directory. The writer has the same problem when something appears at the temporary path between writes. It should probably clear the path first and then create its file fresh, rather than open over whatever is there. When checking that the path is gone, I need `fs::symlink_status`, so that a FIFO or link is judged as itself and not followed.

I have two cheap ways to force a real write failure. One is to create a directory at the index file's path with something inside it, so the rename is refused. The other is to lower `RLIMIT_FSIZE` to 16 KiB with `SIGXFSZ` ignored, so the data write fails with an error and the process is not killed. The limit has to sit far below the index file's size for 200 nodes, but above the catalog files the close also writes. Otherwise the close fails for an unrelated reason. The limit must be restored right after the close.

The first test runs both cases. After the failed close, the temporary path must not exist and there must be no regular file at the index path. Then I remove the obstacle and reopen. Search over a sample of the ids must still find each vector, rebuilt from the log. The next close must then write a file that `read_index_file` accepts.

The second test plants each kind of leftover before a reopen: a 100-byte partial copy, a whole copy, a read-only copy and a FIFO. I set `index_file_changes_` to 1 so a single commit triggers a background write. After the open the temporary path must be gone. A commit and `wait_for_index_file` must then yield a file whose stamp LSN equals the current LSN, and search must find the new node. Planting the leftover again just before the next write checks that a write which finds something in its way still succeeds and leaves the path clear.